The painters for the exclamation and information icons spell out every polygon as a long run of moveTo/lineTo calls followed by closeSubpath. The triangle, the exclamation bar and the "i" stem take roughly twenty lines of repeated calls to say "a closed shape through these points." That makes the coordinates hard to read and compare against each other, and it makes adjusting a figure error-prone. I want each shape written as a plain list of its corner points, with the drawn icons staying exactly as they are now.

Right now, paintExclamation builds three-point and four-point QPainterPaths by hand: a moveTo, a few lineTo calls, then closeSubpath. paintInformation does the same for the stem with ten points. Each shape is a straight-edged closed polygon. The only thing that differs from one shape to the next is the coordinates, but they are spread over one call per line, so the geometry is buried in boilerplate. The triangle path is also drawn with a stroked pen using RoundJoin, so its closure matters for the joins. The bar and stem are filled with no pen.

I plan to add a small helper in the anonymous namespace. It takes a std::initializer_list<QPointF>, adds it as a polygon to a fresh QPainterPath via addPolygon on a QPolygonF, closes the subpath, and returns the path. Brace-initialised point lists then read like the shape they describe. Another option is to call QPainter::drawPolygon directly, which looks natural for the bar and stem. But the triangle is drawn with drawPath, and I want all three shapes to go through the same path-based drawing so fill rules and stroking stay unchanged. Keeping QPainterPath also leaves the triangle as a named value, in case it gets reused later. addPolygon does a moveTo to the first point and lineTo to the rest, which matches the current sequence. closeSubpath then adds the closing edge exactly as before. If the polygon were already explicitly closed, closeSubpath would be harmless, and none of these point lists repeat their first point anyway.

One edge case: the order of points in the initializer list must match the current lineTo order exactly, because reordering them would change the outline. I'll copy the coordinates one-for-one, including the 2.5 and 28.5 triangle vertices and the ten stem corners. The QList constructor from an initializer_list needs <initializer_list> and <QPolygonF> included explicitly rather than relying on transitive includes. Nothing outside this file should need to change, since the helper stays file-local.

Because this is a pure refactor, the useful test is a rendering comparison. It should render both icons at a couple of sizes, for example through the icon engine's pixmap path, and check that the images are pixel-identical to what the current code produces. Pinning that down guards against a transposed or dropped point in the lists.